Saving a retention limit works from a snapshot count the user confirmed, but the history can change between that confirmation and the removal. A capture landing in between can make the limit remove more than the user agreed to. The save should check the confirmed count again and refuse with a clear message if the limit would now remove more. That check, saving the limit and removing the snapshots should happen as one step on the history. We also need a dependable way for tests to fail an allocation, or change the history, at chosen moments inside captures and history changes.

The lock-order comment at the top of this header says a retention save goes from Capture to Settings, and that line never mentions History. That matches a save that checks the preview count and only later touches History on its own, which leaves a window between the two. I want the re-check, the limit save and the snapshot removal inside one History section taken while Settings is held. That makes the order Capture, then Settings, then History. To keep it free of deadlock, I need to state the other side of the rule too: nothing takes the Settings lock while it holds History. I keep the existing rules unchanged: Capture cache and History are never held together, the small state locks are taken alone, and the store's locks are innermost.

Tests need to reach into these sequences at exact points, so I add a probe to the storage environment and a small `reach` call on the storage that does nothing when the probe is empty. The application leaves it empty, so the only cost is one check per step. I chose a named set of steps over ad-hoc hooks in each function so that the steps inside history changes document their lock state. copy_history runs with History held, so a probe there must not lock History, but it can fail an allocation. retention_confirmed and deletion_looked_up run after History is released, which is exactly where a test can change the history underneath. The read, serialise and store steps cover the capture path.

Tests should check these cases. A history grown at retention_confirmed makes the save refuse without changing anything. A snapshot removed at deletion_looked_up is handled cleanly. An allocation failing at copy_history leaves the shared history untouched.